The browse menu has no way into a settings page, and there is no icon that reads as "settings" next to the other menu rows. A settings entry is wanted so that preferences have one obvious home. It needs an icon drawn in the same style as the existing line icons.

paintOnGrid48 draws every icon on a 48-unit grid with the current pen, and each case ends in a break. Arrows are made of drawLine and drawPolyline calls. An Icon value with no case falls through to the default, which paints nothing. The enum is getting a new value meant for the settings row, so the switch needs a matching case, or the menu row would show a blank square. The usual "sliders" picture for settings fits the grid without trouble. I draw three horizontal lines from x=6 to x=42 at y=12, 24 and 36. On each line sits a filled knob of radius 4.5, at a different horizontal position on each line.

The knobs are filled by setting the brush to colour. That brush stays set after the break, so I should check whether the caller resets it or whether other cases depend on Qt::NoBrush. The switch widget that the watched screen used to define for itself is being dropped in favour of the ui::Switch that the shared ui code already has, probably so the settings screen can use it too. A test should check that the Tune icon paints non-empty pixels and that the menu includes the "settings" row.